QML screens and the task pipeline need to share a set of numbers: task ids, request parameters, user answers, update targets and states, boot status and start-up phases, trim, rotary and failsafe modes, and control ids. Today the registered "GuiData" type only exposes the task result states. Screens that write GuiCmdData.KLX_TASK_CALIBRATION get nothing back, and C++ code keeps private literal constants such as a phase of 6 or a boot status of 3. I want one shared definition that QML can read by name and C++ can use directly, with values matching the numbers already in use, so the two sides cannot drift apart.

Right now the header's QObject class registers a single enumeration with QML, the GUI_TASK_RESULT_* states that guiInformer reports. Everything else a screen or a task needs is a bare number somewhere else. The system start-up code has its own anonymous-namespace constants: a startup phase of 6 meaning fast start is possible, a boot status of 3 meaning the model is held in the transceiver, and the message id and node for "startup done". The new task engine needs a task table sized by the number of task ids, and there is nothing it can take that size from. QML already names values as GuiCmdData.KLX_TASK_..., so the names have to exist on the registered type itself.

I'll put all of these enumerations into the existing class, each with Q_ENUM. A plain namespace of constexpr values, or a second header, would suit C++ but be invisible to QML. A separate Q_NAMESPACE type would need its own registration, and the screens would have to change the prefix they use. Extending the class that is already registered keeps GuiCmdData as the single name QML uses. QML only ever reads these values and never creates instances.

The values carry meaning elsewhere, so I have to pick them with care. The task ids leave gaps (no 14, 22 or 23), and KLX_TASK_COUNT is 25, one past the highest id, 24. That makes it usable as the table size for the engine. The parameter enumeration packs the twelve element kinds, 0 to 11, together with spare model slots up to a count of 16, and then the general parameters from 17 on. I'll note this in a comment, because the element-kind reading only covers 0 to 11. The rotary flags are bit values 1, 2 and 4, but a plain Q_ENUM is enough since QML only compares them. The control ids include -1 for "not initialised" and 65535 for "invalid", and both fit an int-based enum. KLX_TASK_SOURCE_COUNT is 25, which is unclear for a two-entry enumeration. I'll keep it at that value rather than guess at its purpose.

Callers have to change in step. The system code should drop its local phase and boot-status literals. It then compares against KLX_VornTask::KLX_PHASE_SYSTEM_UP (6) and sets KLX_VornTask::KLX_BOOT_STATUS_FASTSTART (3), which are the same numbers it used before. Its save path queues KLX_VornTask::KLX_TASK_MOD_SYNC. The message id and node move to the link's message-id header, which is out of scope here. The engine takes its table size from KLX_TASK_COUNT. I still need to check any other C++ that spells task ids or update states with its own literals, and the QML files, to confirm every name they reference now exists with exactly that spelling.

There is a risk in renumbering. If a screen or a stored value depends on one of these numbers and I shift it by one, nothing fails to compile, but behaviour changes. So every value has to be the number already used on both sides. Where a number goes out over the link, such as boot status or control ids, it must also match the other end.

A test should pin specific values: KLX_PHASE_SYSTEM_UP is 6, KLX_BOOT_STATUS_FASTSTART is 3, KLX_TASK_CALIBRATION is 7, and KLX_TASK_COUNT is greater than the highest task id. It should also look up a few keys through QMetaEnum on the class's static meta-object, for example KLX_TASK_CALIBRATION, GUI_USER_Yes and CONTROLID_Invalid_GUI, to prove QML can resolve them. The existing GUI_TASK_RESULT values should still resolve as before.